The component configuration store rewrites its XML file on every call that might change it, even when nothing changed: a client that is set again, a component name that already exists, the same state and version, the same manifest, an identical client record, or removing a client that is not registered. Each of these rewrites the whole file. Such calls should still succeed but leave the file alone, and the same goes for the destructor when nothing is pending. Real changes must still reach disk by the time their call returns, and a change whose save failed must not be lost.

Today the store's setters change the in-memory document and then save the whole file. As far as I can tell they do this whether or not the document actually differs. SetComponentClient with a client that is already listed, SetComponentName for a component that exists, SetComponentState with the same state and version, SetComponentManifest with the same manifest, AddClient with an identical record, and RemoveClient for an unknown id all end in a full write. The crash-safe writer makes each of these a fresh file renamed over the old one. The destructor probably saves too. That is wasted I/O, and it puts each caller into the rename path for nothing.

The cause is that nothing records whether the document differs from what is on disk. Each operation has to assume it does. I want a pending-changes mark: a real change sets it, and only a successful save clears it. Saving then happens when the mark is set, not whenever an operation runs. The other idea the code invites is simpler: have the no-op paths return early without saving. That breaks the crash test that goes with this work. There, a save fails because of a file-size limit. A later SetComponentClient("c3", "qorb"), which changes nothing by itself, must still write the earlier state of "9", and the destructor must write whatever is left after a failed save. So a no-op still saves if anything is pending. Comparing the serialized document with the file on disk would also work, but it means reading and comparing the whole file on every call, which costs about as much as the write I am trying to avoid.

Each setter has to decide honestly whether it changed anything. That means comparing the existing client list entry, the state's version attribute, the manifest text, and every field of the client record, not just the id. AddClient({"qorb", "2", "o", "en"}) differs from the stored record with "1" and must count as a change. A failing operation must also leave both the document and the mark untouched. RemoveComponentClient for an unlisted client or an unknown component returns false, and afterwards SetComponentName("codec") on the component that already exists should write nothing at all. The file stays absent. The next real change, SetComponentName("second"), then writes the codec component with its qorb client plus the new component. I am changing the existing test that expected the first SetComponentName to reproduce `before`, because that expectation encoded the old always-save behaviour.

The destructor needs the same rule: write only if something is pending. Once the last change has been saved, the store writes nothing more.

For the test, content comparison alone cannot tell whether a no-op rewrote identical bytes. Since every save renames a new file into place, the file's inode changes on each write. So I record the inode with stat and check that it stays put across each no-op and changes across each real change. Each case runs through a small table of labelled lambdas, so a failure names the operation. After the unchanged calls, the file content is also compared with the snapshot. The real changes are a new client of the component, a new version, a new component, and a changed client record. After those, resetting the store must leave the inode alone. Then I reopen the store and check that the player client and version "1.1" were kept, which confirms that those two changes were on disk before the store was reset.

A stat failure gives an inode of 0, so I assert the starting inode is nonzero; otherwise the equal-inode checks would pass vacuously. This relies on the filesystem not handing the freed inode straight back to the next file, which holds here because the old file is replaced only after the new one exists.